When the model changes while the editor is open, the next resize rebuilds the page background and the enlarged group picture from the new model's texture. The editor ends up with a mixed look partway through a session. An open editor should keep the texture it opened with, and the new model's texture should appear from the next opening.

Right now `buildPageBackground` and `buildPagePicture` both tile whatever `pageTile()` hands back. `pageTile()` returns `imageSet.pageTile` after cutting the 200-pixel square from the model's page texture. So every resize asks the current model for its tile, and a model switch leaks into an editor that is already on screen. I don't want to change `pageTile()` itself, because other callers probably rely on it tracking the current model.

Instead I'll add `editorTile()`. It reuses `imageSet.pageTile` when that is valid and only falls back to `pageTile()` when no tile has been cut yet. Both build functions will use it. I still need to confirm that the cached tile is cleared or re-cut when the editor opens, and that a model switch does not overwrite it in the meantime. Otherwise a stale or fresh tile could slip through.

The header comments need updating to say "the editor's texture". A test should open the editor, switch the model and resize, then check that the background still uses the first texture. It should also check that reopening the editor picks up the new one.